When a publishing job's FTP upload fails, the socket layer reports only "false", so nobody can tell whether it timed out, was cancelled, was refused, or hit a system error. The socket should record why its last operation failed, so the FTP client can report a meaningful reason.

Today every TTcpSocket wait goes through WaitFor, which returns false on a poll error or when the deadline loop ends. Connect and Listen also just close and return false. The errno is lost, and so is the difference between an expired deadline and a raised cancel flag. The FTP client above is gaining a LastError of its own and needs a cause to pass on. So I'll keep an errno-style Error member, set through a small Fail helper, and expose it as LastError. I'm using errno rather than a new enum so system failures pass through unchanged, with ETIMEDOUT and ECANCELED for the deadline cases, told apart by deadline.Cancelled().

WaitFor stops being const because it now stores the error. Connect's in-progress branch moves into ConnectOutcome, which returns 0 or the cause, whether that comes from the wait, from getsockopt failing, or from SO_ERROR. I must capture errno before Close(), since close can overwrite it. An invalid address maps to EAFNOSUPPORT. SendAll and Accept on a closed socket give ENOTCONN. Accept's remaining fall-through paths still need a look. Tests should pin down ETIMEDOUT on a silent peer, ECANCELED on cancel, and a refused connect reporting the SO_ERROR value.